The piecework list printout picks the wrong page orientation today. The line view's sixteen columns should come out on a landscape page, where they print largest, and the record view on a portrait page. The test should check the page the printer actually gets, not a print-option flag.

Right now the printout test prints the line view to PDF and checks the file size. It then switches to the record view, asserts that `list.printOptions().landscape` is false, and prints that view to PDF too. That flag says nothing about the page the printer really sets up, and no orientation is checked for the line view. Orientation should follow the grid: the layout that lets the columns print largest wins. I probably expect that choice to be made when the printer's page is set up from the grid and options, so that is what the test should exercise. A check on a stored flag is one the printing code may no longer consult.

In the test I create one `QPrinter` at high resolution and run `GridPrinter::setUpPage` on it for the line view with `o`, expecting `QPageLayout::Landscape`. After `list.run(recordView())` I run it again on the same printer with `list.printOptions()`, expecting Portrait. Reusing the printer pins an edge case: setup must set orientation both ways, not leave a previous landscape in place. The test needs `<QPrinter>` included. The existing PDF writes stay.